Several statements in the simulated-radio tests are wrapped differently from what the project's formatter now produces for its wider line limit. The file should match that formatting so formatter checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Two statements in this test file are laid out for a narrower column limit than the formatter now uses. In the Radio helper's constructor, the assignment to peer breaks inside the dynamic_pointer_cast call, although the whole right-hand side fits on one continuation line after "peer =". In the paced-replies test, the expression for earliest is split at the plus sign, while it fits whole once the break comes right after the equals sign. The formatter's wider limit calls for exactly these two rewraps. The same reformat should also go across the other sources, such as the LinePacer code and tests, the config form and the command-sending code, so the project stays consistent.

This is purely layout. The tokens and their order stay the same. That includes the ",paced=0" suffix, which is added only when paced is false, and the extra 20 that applies only at rate 9600. So no new test is needed. The existing tests should still compile and pass as they do now, and the formatter check should come back clean.